Several of the straight-measurement screens, including the results table, still contain lines wider than the column limit our formatter now enforces. Some lines are also broken where they would now fit on one. A format check over these sources therefore reports differences, and every future edit picks up unrelated whitespace noise. Please bring the results table source and its sibling screens, the delegate and the tests in line with the current formatter settings. Behaviour must not change at all: same text, same signal connections, same dialogs. The next real change to these screens should then have a clean, reviewable history.

The results table source formats fine under the old line width, but not under the current one. Several statements run past the limit: the header row update in UpdateHeader, the row number string in FillTable, the tolerance axis selection in WindowOpen, the connect and disconnect calls in WindowOpen and WindowClose, and the YesNo prompt in ToggleFixedPoint. The old wrapping of the UpdateResultRow call is awkward too. It splits the first argument's concatenation in the middle, after the unit, and puts the last two arguments together on one line.

I do not want to hand-wrap these. The cleanest route is to run the formatter over the affected files with the current configuration and accept what it produces. That keeps the layout reproducible, so a later format check stays quiet. It also means some lines get joined instead of split. In the cell delegate, the focused flag now fits on one line. Hand editing would probably miss cases like that.

For UpdateResultRow, the formatter puts each of the three column strings on its own line, which also reads better. For long initialisations such as number and axis, it breaks before the equals sign. For connect and disconnect, it either moves all arguments to a continuation line or breaks after the receiver.

The sibling files need the same treatment in the same pass, or the check will still fail. The tolerances screen has the same connect and disconnect pattern plus a long precision expression and an AddItem call. The statistics screen has a long SetResultReference call. The delegate has the ResultsCellDrawRow signature and the focused flag. The test file has a long initializer list of text ids, several EXPECT_EQ and EXPECT_DOUBLE_EQ lines, a braced list of Place values, and an if condition that compares a unit name.

The main risk in a whitespace-only pass is something whose meaning depends on exact text. The SIGNAL and SLOT macros stringify their arguments, so the signatures inside them must stay character for character the same. The formatter moves the SIGNAL and SLOT arguments between lines only as whole arguments, so "currentCellChanged(int, int, int, int)" and the slot signatures keep the same spelling. The Qt::UniqueConnection flags stay on the connect calls. The string literals stay identical as well: the " [" and "] " around the unit, the two trailing spaces after the position, and the one or two spaces after the row number depending on i < 99. The operands of every concatenation also keep their order. The ternary in the tolerances precision and the YesNo comparison against BUTTON_YES keep their grouping. Only the line breaks move, not the parentheses.

To confirm this, the project should still build, and the existing straight-tables tests should pass unchanged, since they already pin down the things that matter: header texts, row contents and alignment, tolerance values, and message box counts. No new test is needed for a layout change. The real check is that a format run over these files with the current settings is now a no-op. Comparing whitespace-insensitively against the current sources should show no token differences.